The colour-stop and gradient classes report failure mostly through return values: a bool from putColor, putSlot, ensureCapacity, removeStop, setRepeat and assignTo; a null pointer from the factories; -1 from the used-stop navigation. Nothing stops a caller from ignoring these. A dropped false or null fails silently, for example when a two-colour preset is built and one of its stops cannot be stored. The compiler should flag any call whose result is dropped. Every caller, including tests and benchmarks, should handle or check these results. Building a two-colour preset should report failure instead of quietly producing something incomplete.

Most of the interface in this header reports failure through its return value. putSlot and putColor refuse an index out of range without changing anything. ensureCapacity returns false at or beyond kColorSlotLimit. removeSlot and removeStop refuse indexes outside their ranges. setRepeat rejects a bad shape, mirror, wrap or count and leaves the gradient as it was. compact and the CreateCopy, CreateTwoColor and CreateWith factories hand back owning pointers that may be null. A caller can drop any of these today without a word from the compiler. The work is mostly in the .cpp, which I still need to read. Its CreateTwoColor probably calls putColor for stops 0 and 1 and carries on regardless of the result.

I want to mark these declarations [[nodiscard]] rather than add assertions inside the functions or switch to exceptions. The functions already document their failure results, and the contract should stay as it is. The problem is only at the call sites, and the attribute moves the check to compile time at no cost. Pure queries like firstUsed, lastUsed, nextUsed, prevUsed, isUsable, equals and getSlots also get the attribute: calling them and throwing the answer away is never meaningful. Among the getSlot overloads, I mark only the mutable one.

I leave normalize unmarked. Its comment says it returns true when at least one stop is used, but callers commonly run it just for its side effects. The benchmark's fiveStops helper calls g.normalize() as a bare statement, and forcing a check there adds noise without catching a real bug. applyColors returns void, and setColors and the small inline accessors are trivial, so I leave them alone too. lerpColorFix is a pure computation, so discarding its result can only be a mistake, and it gets the attribute.

Next come the comments. CreateTwoColor now has to say that it returns null when the stops cannot be had. The implementation should then check both putColor results and return null on failure instead of a half-built preset. The same reasoning reaches the manager. Its addTwoColor should document -1 when the preset could not be made, probably by testing the pointer before handing it to add, which already refuses nullptr with -1. The same treatment fits the manager's add, insert, deleteItem, workCopy and setWorkRepeat, and the font-glyph helpers (Create, getGlyph, bitmapDims, blitGlyph, blitGlyphVertical, emboldenGlyph, renderText), so the project applies it consistently.

Once the attributes are in, every caller that drops a result becomes a warning, and I have to go through them all. In the tests, setup calls like putColor and putSlot should be wrapped in EXPECT_TRUE. The setup then asserts that it actually worked, which strengthens tests such as UsedNavigationSkipsUnsetSlots and CapacityLimitAndIndexes. In the benchmarks, where an assertion macro is out of place, I can pass the result through benchmark::DoNotOptimize. That covers the calls to putColor, setRepeat, setupFor and addToneFromImage. Internal call sites in the implementation files still need checking. Anything that ignored a failure there is probably a latent bug worth handling, not something to suppress with a cast.

For tests, the existing suites should keep passing with their setup calls now asserted true. I also want a test for the CreateTwoColor contract. Its valid case should give two used stops, and a failure should give null rather than an object with missing stops. addTwoColor should return -1 in that case and leave the list unchanged. Most of the value, though, comes from a clean build with warnings enabled.